The simulator can't make a get-next go backwards. Testing a manager's walk loop needs an agent that answers with an OID at or before the one asked for, such as the last instance before it. Otherwise we can't check that managers detect non-increasing replies and stop walking.

The store already offers Find and Next. Next takes lower_bound or upper_bound depending on `inclusive`, and returns null at the end of the map. For an answer-next rule set to "back", the agent needs the reverse: the greatest instance strictly less than the asked OID. Because values_ is an ordered map, I can take lower_bound(oid), which is the first element not less than oid, and step back once with std::prev. If lower_bound lands on begin(), nothing lies before, so I return null. The agent then answers endOfMibView rather than inventing an OID. This needs <iterator> for std::prev.

I keep it as a store method beside Next, declared in the header with a one-line comment, so the agent never touches the map directly. A test should pin down a few cases. An asked OID that exists yields its predecessor, not itself. An OID between instances yields the lower neighbour. The first instance or anything smaller yields null. An OID past the end yields the last instance.